The formula function files each carry their own private copies of the same small helpers: building a number or text result, checking how many arguments a call has, and evaluating every argument left to right. The copies have already drifted. The number builder used by the aggregate functions refuses a non-finite result, while the copies used by the text and date functions let one through. I want a single shared set that every function family uses, so that results and argument handling behave the same everywhere and a future fix lands in one place. Dead leftovers should go too.

In the text functions, an anonymous namespace defines `text`, `number` and `arity`. Then `texts`, `findOf`, `substituteOf` and `partOf` each build their argument vector by hand, looping over `call.args` and pushing `in.eval(arg)`. The aggregate functions have their own `number`, `evalAll` and `arity`, and the date functions have another `number`, `arity` and `evalAll`. `dateLike` appears twice as well. The real differences between the copies are in `number`: the aggregate version calls `unsure` on a non-finite value and the others do not, and the text version takes no `FormatType`. That gap is the kind of drift I want to end.

The plan is to move `number` (with the finiteness check and an optional `FormatType`), `text`, `evalAll`, `arity` and `dateLike` into the interpreter header as inline functions, beside `numberFormat`. The header then needs `<cmath>` for `std::isfinite`. I could leave each file its own copies and only patch the check into them, but that keeps the same risk of drift. A separate helpers header would also work, but these helpers already need `Interpreter`, `Node` and `unsure`, so the existing header is the natural home. Once they are shared, the local copies have to go from every function file, or they would clash with or shadow the inline ones inside the anonymous namespaces.

In the text file, every hand-written loop becomes `const std::vector<Token> args = evalAll(in, call);`. The arguments are still evaluated left to right before any of them is read, so the office's push order is kept. `texts` still walks them from last to first. Text results that go through `number`, such as positions from FIND, now pass the finiteness check. They are whole counts, so this should never fire, but the behaviour is now the same as in the other families.

While I am here I will drop what nothing reads. That means `lastRead`/`setLastRead` on the interpreter, the `texts`/`errors`/`cells` counters in `Numbers`, and the unused `formula` view in the cell reader. The loop in `numbersOf` still raises errors when `raiseErrors` is set. Tests should pin down a few things. FIND, SEARCH, SUBSTITUTE, MID, LEFT and RIGHT should give the same results and the same argument-count refusals as before. Argument evaluation order should be unchanged. A date or text function whose result overflows should now be reported as unsure rather than returned as infinity.